Small text helpers such as whitespace trimming, ASCII case folding and hex-digit parsing are written out again in several files. The string utilities keep a private trim of their own. These should share one implementation so that behaviour stays consistent and the duplicates stop drifting apart.

Today the string utilities define their own IsClassicSpace and Trim in an anonymous namespace. Trim strips the six classic whitespace characters (space, tab, newline, vertical tab, form feed, carriage return) from both ends. ExplodeStringWithSeparators uses it before it scans for separators. The same kind of helper is repeated elsewhere: ASCII upper and lower casing in the pack code, a HexDigit in the font loader, an inline lowercase step in the URL opener, and a boost trim_copy in the console. I am moving these into a shared platform text-helpers header. Here I delete the local pair and call platform::Trim. Keeping a private copy would leave two trims that could diverge.

The edge case is which characters count as whitespace. platform::Trim must strip exactly the classic set. If it differed, the way ExplodeStringWithSeparators splits leading or trailing blanks would change. The console also moves off boost's locale-based trim onto the same helper. A test should check ExplodeStringWithSeparators on input padded with tabs, carriage returns and vertical tabs, and on input that is entirely whitespace, which should trim to an empty string.